The desktop application always installs the privileged daemon to the product's fixed places, even in a test build that should keep its daemon under a root and label of its own. That makes a test build hard to isolate from a real installation. The places setup may install to should be decided by the build, never by the bundle or the environment. The desktop environment should honour them.

Right now `desktopApplicationEnvironment` builds its installer with `std::make_shared<SMJobBlessInstaller>()`. That default constructor chains to the full constructor with the product's configuration, pkexec, the system process runner and launchctl. It has no way to receive places. So every desktop build installs to the same spots, whatever the build was configured for. The installer now takes the places as a value, and it has an explicit constructor for exactly that. The clean fix is to thread them through the environment function as a parameter and pass them on with `std::move(installPlaces)`. `main` chooses them from compile-time definitions, falling back to the product's own. I prefer a parameter over having the environment read a variable or the bundle. The point is that the places are fixed by the build, and the environment function should just carry what it is handed.

The header declaration and its comment have to change together with this file, and `installer_types.h` has to be included for the type. Any other callers of `desktopApplicationEnvironment` probably need updating too, and I still need to check for them. The hotkey coordinator lambda is unrelated and only gets reflowed onto one line. A test should pin that an environment built with relocated places produces an installer that targets those places rather than the product defaults.